The fast generator code under wang/fast is out of step with the project's formatting style. Access specifiers sit indented by two spaces, function bodies open their brace on the signature line, and some long expressions, trailing comments and include orders don't follow the configured layout. A formatting check or a reformat on save therefore produces noisy churn. The code should be brought into the house style with no change in behaviour.

LineWeights keeps row and column weights for each record. For a record kept in a given pass, append stores its own weight, which is 1 shifted left by the pass number, or the saturated maximum from pass 32 on. A build's weight along its join axis is instead the capped sum of its two parts' weights. The class also has along, which picks rows or columns, and repeatBound, which gives 1 shifted left by pass minus one, capped at 31. None of that logic is wrong. What's wrong is the layout. `public:` and `private:` are indented two spaces, member function braces open on the same line, and the sum in append wraps at the `+` in a way the configured formatter doesn't produce. The neighbouring files, DenseKeys, FastGenerator, DemandPacking, the join collector header and others, have the same drift. That includes a misplaced include of problem/Int32Arithmetic.h and one of wang/rules/JoinShape.h, plus misaligned trailing comments.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches the configuration and stays stable on later runs. The edits must stay purely whitespace, brace placement and include order. Reordering includes could in principle expose a missing include in a header, so a full build should confirm that nothing depended on the old order. There's no new behaviour to test. The existing generator tests should pass unchanged, and rerunning the formatter in check mode should report nothing.